The results-commands test for the word list page reaches straight into the old main form's public widget members: its tab sheets, memo, status panel and menu items. The main form is being replaced by a renamed main window that no longer exposes those widgets as public fields, so this test stops compiling. It should reach the text area, status line, word list page, its buttons and table, and the Clear and Copy menu actions through the test window and by object name. It must check exactly the same behaviour as before, so the move loses no coverage.

Right now the test includes the old form header and keeps a `TForm1 *m_form`. Everything it touches comes from that form's members. `page()` returns `m_form->TabSheet2`. `run()` writes into `m_form->Memo1` and clicks `page()->Button5`. `shownRows()` and `shownWords()` read `page()->StringGrid1->model()`. The clear test reads `m_form->Panel1` and triggers `m_form->mainMenu().MenuItem18`, and the copy test triggers `MenuItem19`. Once the form becomes a main window without those public fields, none of these expressions compile.

I will not add new public members to the main window just for this test. Instead the test goes through the `Window` harness: `m_window->wordListPage()`, `textArea()`, `status()` and `action("MenuItem18")`. Widgets inside the page come from `Child<QPushButton>(page(), "Button5")` and `Child<QTableView>(page(), "StringGrid1")`. The sibling tests for word list runs, the replace dialog and word lookups are moving to the same helpers, so all these tests share one way of finding widgets. I still need to check that the harness really provides these accessors and the `Child` template, and that `Child` fails loudly when a name is missing. If it returned null instead, a rename would show up as a crash in `mouseClick` rather than a clear failure. The object names themselves stay the same, so the test still pins the names the UI is built with.

The `m_form` field becomes `MainWindow *` and keeps its name, because `init` probably still assigns it from `m_window->form`. This file no longer reads anything through it directly, but the sibling tests still call `m_form->focusWidget()` and `findChild`, so keeping the field matches them. The `button(name)` helper already uses `page()->findChild<QPushButton *>(name)`, so it only needs `page()` to return the right pointer. The header include moves from the old form header to the main window one.

One edge case is the clear check, which builds the table model from `StringGrid1` a third time. That lookup has to go through `Child` as well, or the file will not build. Menu actions are now looked up by name, so a typo would only fail at run time. I want the `fromMenu` data row to keep covering `MenuItem18` alongside the `Button6` path. `page()->results()->grid()` is unchanged, so the title-row and before/after comparisons still read the results grid directly rather than the view.

The assertions themselves do not change. After a run, clearing must leave five rows of `"|||"` and an all-empty title row. The Frequency header must stay, and the status text and the changed text area must be left alone, with no messages. Copy must put the whole table on the clipboard whether it comes from the button or from `MenuItem19`, and it must leave the grid as it was. If these pass after the switch, the test reaches the same widgets through the new paths.